Starting the game feels slow before the title menu appears, and nothing tells us where that time goes. We want the slow start-up steps timed so we can see which ones cost the most. That includes video init, the hidden shared GL window and context, and the game window and its context. Sound devices are now probed on a thread of their own, and that probe sometimes mutes standard error. So the fatal message this driver prints before exiting must not vanish into that muting. It has to wait and appear.

Today this GL driver has no record of when its costly start-up steps happen. Those steps are SDL_InitSubSystem for video in StartVideo, creating the hidden borderless window and the shared context in EnsureSharedContext, and creating the game window and its sharing context in CreateGLWindow. Elsewhere the project is gaining MarkPhase calls at "main", "fonts", "window", "images", "menu frame" and "sound". I want the GL steps timed in the same way. I'll put a MarkPhase after each step: "video init" once the video subsystem is up, "hidden window" and "shared context" around the shared record, and "game window" and "game window context" for the real window. Each mark goes directly after the call it times, but only "shared context" comes before its call's failure check, so only it also covers a call that fails. EnsureSharedContext checks the context after marking, so a failed create is still timed before FailPlatform. CreateGLWindow returns nullptr on failure before its mark, which is acceptable because the caller reports that failure.

The other need is ExitWithMessage. It writes with a raw fprintf to stderr. The sound probe now runs on its own thread and can mute stderr while it holds StandardErrorLock. A fatal line written during that window would go to /dev/null and be lost. PrintErrorLine takes that lock, writes, and flushes, so the message waits until stderr is back. I'll route the driver's message through it with the same "GLGraphicsDriver: " prefix. I'm keeping the existing order of running the exit routines, showing the error box and flushing.

The lock-waiting behaviour itself is pinned by the program test that mutes stderr from a second thread. The phase marks are diagnostic only, so nothing should depend on them beyond the fact that they don't disturb start-up.